The simple photo-by-photo web export builds its pages line by line straight into files inside the generator. The same goes for the slide-show script. As a result, nobody can check what a start page, a photo page, the style sheet or the script looks like without running a whole export to disk. I want that text to be producible and testable on its own. The generator should be left only to write files and report progress and remarks. The exported site must stay exactly the same.

Right now THTMLGeneratorSimple owns all the markup. WriteHead and WriteFrameHead push the title, the no-cache meta lines, the css link, the script lines and the body opening into a TPageWriter. WriteStyleSheet opens its own writer and feeds it the css rules. The static TimerScriptText lives in the timer-script source next to WriteTimerScript. Page content and file output are tangled together, so layout can only be observed through files. I will move the markup into a separate pages type. It gets its own small layout: window width and height, title, flagged photo count, DontResize and StartSlideShow. It returns QStringLists: Head, FrameHead, StyleSheet, IndexPage and the photo pages. The script becomes a free function, Simple::TimerScript, and TimerScriptText simply forwards to it, so callers keep the same name.

The generator then reads its options once in Pages(). WriteStyleSheet, WriteIndexPage and WriteTimerScript each call TPageWriter::WriteFile on the returned lines. WriteIndexPage passes the trimmed album name and description only when there is exactly one album. Pages() counts the flagged photos, so I build it once before the photo loop rather than once per photo. The private per-photo writers take that prepared object. The ok chain and the lastPage bookkeeping in WritePhotoPages can go, since a failed write already ends Generate as an EExportError. The loop still stops on Stopped and still sets the current file for published photos.

Tests should pin the exact lines for a fixed layout. They should check that the title is escaped, that the frame head puts scripts before </head>, and that TimerScriptText matches the script function.